The raw TCP client used by the HTTP tests has three waits (for the connection, for expected text, and for the peer closing) that are each written out separately. They should all follow one rule: wake on socket events, stop early when the peer closes, and time out otherwise. That keeps the tests consistent and makes new waits, such as for the new server test rows, easy to add.

Right now send, waitConnected, waitFor and waitClosed are only declared in the class and defined in the source file, probably each with its own loop. I want each wait to be one predicate handed to a shared waitUntil. The socket slots that already maintain m_buffer and m_closed will call a stored std::function, m_changed, after every event. That wakes the waiter, which re-checks its condition, instead of each method wiring up its own signals. With the logic reduced to one line each, the methods can live inline in the header, and send becomes a plain write.

The edge cases are in the predicates. waitConnected also stops when the peer closes, but it reports true only if the socket is actually in ConnectedState. waitFor likewise gives up early on close, then checks the buffer again, so a close without the text is a failure and not a hang. waitClosed only waits for m_closed. I still need to define waitUntil and the m_changed wiring in the source file and drop the old bodies. The existing answers_data rows, including the new "request deleted before its body" row that expects "close", should exercise both the text and close paths.